Several render threads can render frames through the same GPU device at the same time, and they all share that device's compiled kernels. Nothing guarantees that one frame's passes keep that frame's own buffers and parameters when another thread's calls land in between. A frame could then read another frame's input, write into the wrong intermediate, or pick up another frame's seed or offsets. Concurrent rendering through one device should give every frame exactly its own arguments, and a regression test should hold this in place, because such mix-ups show up only under load.

`gpuRender` takes the device type, a pointer to the device's kernels, the frame, an intermediate world and the `KernelData`. The kernels object is shared by everyone who renders on that device. Binding a kernel's arguments and then enqueuing it are two separate steps on a shared object. If two threads interleave between those steps, one frame can run with the other frame's buffers or data. This probably needs guarding inside the dispatch path. I see two ways: serialize each pass's bind-and-enqueue around the shared kernels, or give each call its own kernel instances. Serializing keeps one compiled set per device and costs only a short critical section. Cloning kernels per thread would need lifetime management tied to threads the host owns, so I lean toward a lock held next to the kernels. I still need to check which backends actually share mutable argument state.

The test should make cross-talk visible, not just check that nothing crashes. I run 8 threads with 25 frames each over one `device.kernels()`, striding the job list by thread. Each job has its own 8×8 frame and intermediate world. The seed is the job index, so `mainPass(...).data[3]` must equal that index. `originH` is `i % 2`, so every other frame also runs the resize pass, and odd and even frames take different buffer routes. For odd frames the resize pass's `inOffsetX` (value index 7) must be 1, and the main pass must read the intermediate. For even frames the offset must be 0, and the main pass must read the frame's input. A swapped buffer or swapped data between neighbouring frames breaks one of these checks.

`results` starts at -1, so a frame that was never rendered fails the `PF_Err_NONE` check. `SCOPED_TRACE` names the failing frame. The file needs `<thread>`. The fake device's pass recording has to tolerate concurrent writes itself, or the test would report its own races. That still needs a look.